Searching for the narrowest of a model's traits' lines is slow on long chains where every level takes a trait on. Answers are only kept under a lookup memo whose lines are settled, so an unsettled memo repeats the same search on every lookup. Each search also walks the trait chains twice: once to check that they are short enough and once to collect the writers of the path. Kept answers should be reused whenever nothing they depend on has changed since they were found. Results must stay identical to the plain search.

Today `narrowestOfTraits` keeps its answer in `LookupMemo::narrowest` as a pair of the found line and the answer. The comment on that memo says this happens only under a memo whose lines are settled. Under any other memo the result cannot be trusted later: a refusal, a new base, a new trait or a line turning invalid could change which line is narrowest. So the work is redone each time. Before it searches, the code calls `traitChainsWithin(bound)` to see whether the trait chains are small enough. It then calls `traitWritersInPlace(key, writers)`, which walks the same chains again to find which traits record the key, and with a null `writers` it only counts.

My plan is to give each kept answer a stamp from a global change counter and trust it while the counter is unchanged. I add that counter, `detail::traitLinesGeneration` with `traitLinesChanged`, next to the node base class. I bump it in `setExtends`, `appendToTraits` and `unbind`. I also bump it from `setValid`, but only for nodes a trait search has read, so ordinary validity changes stay cheap. The memo entry becomes a struct with `found`, `answer` and `generation`. Under a settled memo nothing ever changes, so the stamp always matches and that path behaves as before. A per-memo invalidation list would be the other option, but a single counter avoids tracking dependencies by hand. Stale answers are the dangerous failure, so over-invalidation is the better error.

In this header, `refuseOwnDeclaration` must bump the counter as well, since a refused own declaration can change which line wins. Other refusal setters on trait takings probably need the same treatment, and I still have to check them. I am also merging the two chain walks into `traitWritersWithin(key, bound, writers)`. It returns an empty optional when the chains exceed `bound`, and otherwise the number of writers it wrote. Because of that, `writers` now needs room for `bound` entries and serves as scratch during the walk, not one slot per trait. Every caller has to size its buffer to `bound`.

Tests should check that long chains taking traits give the same answers as the plain search, whether levels are queried bottom first or top first. That includes a trait whose base lies on the chain, taken lower down, and a trait of a trait. A test should also change a base, add a trait or refuse a declaration after an answer is kept, and check that the next lookup reflects the change.